This engine source file doesn't follow the project's formatting style. Several short member functions have their whole body on one line. These are the constructor, the destructor, and the small image accessors such as width, height, alpha and loaded state. The list of image type names is also packed together instead of lined up in columns. I want the file to match the house style so it passes the formatter cleanly and future diffs aren't cluttered with unrelated whitespace churn. Behaviour must not change at all.

Right now `ZorixImgEngine`'s constructor and destructor each call `ResetImage()` inside a one-line body. `ImageHasAlpha`, `ImageWidth`, `ImageHeight` and `ImageIsLoaded` are also single-line bodies that test `image_` and then query it. The `kNames` table in `ImageTypeDesc` lists six strings packed tightly across two lines. None of this is wrong, but it isn't how the rest of the codebase lays out function bodies. Probably any formatter pass over this file would rewrite these lines anyway, so the noise would leak into some later, unrelated change.

I'm going to do a pure reformat: each one-line body becomes a normal brace block with the statement on its own line. The `kNames` initializer gets padded so the entries sit in aligned columns. I'd rather let the formatter produce this than hand-edit it, so the result is exactly what the tool would produce and stays stable. Other files are being edited alongside this one, and keeping this file's whitespace-only edits separate from the logic there makes review easier.

The only real risk is an accidental semantic edit, so I'll check that nothing meaningful moves. Both constructor and destructor must still call `ResetImage()`. Each accessor's expression must stay identical, including the `image_ &&` null checks. `kNames` must keep six entries in the same order, with the `imageType_` range check of 1 to 5 untouched. No new test is needed. The existing build and tests should pass unchanged, and running the format check over the file should report no differences.